Any command-line argument should name the stage to play, even a one-byte one; today a one-byte argument is silently treated as no stage. Also, a command line too long for the FreeStage setting currently wipes the FreeStage from System.ini, which should instead still be used.

In InitGame, a non-empty commandLine is run through IsUsableFreeStagePath, the same rule used for the file. That rule accepts a path only when it is longer than one byte and not longer than kMaxFreeStagePath. Anything else sets g_SystemIni.FreeStage to "". So a one-byte argument like "n" is dropped. An over-long argument does worse: it erases the stage that ReadSystemIni has just loaded. The file rule simply does not fit the command line. I will keep IsUsableFreeStagePath for the file and narrow its header comment to say so. In InitGame I will assign commandLine only when it is non-empty and its size is at most kMaxFreeStagePath, and otherwise leave FreeStage untouched.

The missing-stage test should loop over a long path and "n". For each, it checks that the load-failure message names the path, FreeStage ends up empty, and the game starts at GS_TITLE. The too-long test should use kMaxFreeStagePath + 1 bytes, not a hard-coded 300. It should check that no "aaaa" is reported and that the System.ini stage is the one tried and reported as failing to load.